When a job sets its print speed, the label session quietly forces the value into the engine's range before posting it to the main window. A speed of 4001 arrives as 4000, and 0 or a negative speed arrives as 1000, so a bad speed never surfaces. The session should post the speed exactly as the job wrote it and leave the range check to the engine. Density keeps its 80–115 hold.

Today the session handles command 33 by parsing the speed and holding it between 1000 and 4000. An empty, zero or negative value becomes 1000, and anything above 4000 becomes 4000. Command 34 holds density between 80 and 115 and posts it times 100, so 50 becomes 8000 and 200 becomes 11500. The trouble with the speed clamp is that the session keeps its own copy of the engine's limits. A wrong speed then turns into a different valid one, and the engine never gets the chance to refuse it. I could make the session ask the engine for its range, but that keeps two places deciding the same thing. Passing the value through leaves the engine as the only judge. I still need to check that the engine really does reject an out-of-range speed, and update the file's header comment, which still says speed is held within the engine's range.

The parse itself stays lenient. An empty field posts 0, and "3x" posts 3 because only the leading number is read. The test should pin 2000, 0, -3000, 4001, the empty field and "3x" going through unchanged, plus the existing density cases including the empty one at 8000 and 115 at 11500.